Wiping an empty secret buffer, such as a moved-from reply's vector with no storage or an empty span, passes a null pointer to explicit_bzero. The sanitize preset's UndefinedBehavior check fails on this. Wiping empty buffers should do nothing and stay clean under the sanitizers.

Today each wipe overload calls explicit_bzero unconditionally. For the vector overload, I first resize to capacity, and that capacity may be zero. For the spans, the size may be zero. An empty std::vector, including a moved-from one, can report data() as nullptr. An empty span built by default has a null data() too. explicit_bzero takes no null pointer even when the length is zero, so UBSan flags the call. The fix is to skip the call when the buffer is empty. There is nothing to clear then. The vector overload still clears afterwards, and I leave the string overload alone.

In the test I want to pin the exact case. I build a default vector and assert its data() is null so the test really exercises it. Then I wipe it and check it stays empty. I also wipe default-constructed spans of uint8_t and char. I rely on the sanitize preset to catch a regression.